Every repaint of the grid lays out the text of each painted cell again and calls the draw-cell hook again, even when the row has not changed since it was last drawn. Exposures, partial repaints and the full repaint after an early paint all redo this work for the whole region. With a costly hook and a list that moves its current row up to once per millisecond, that cost adds up. A repaint of an unchanged row should reuse what was drawn before. It must still be redrawn after any change that affects its pixels: cell contents, selection, sizes, hook or screen resolution.

Right now paintEvent walks the rows in the event's rectangle and, for every visible column, calls paintCell with the font ascent. paintCell does the standard text drawing and then runs drawCellHook_, every time. The frame coalescing and blit-on-scroll already keep the number of repainted rows down. But once a row is in the paint region, none of its earlier work is reused. That is the cost I want to remove.

My plan is to keep, for each row in view and the header, the laid-out result of drawing it, held in a small DrawnRows list. Each entry carries a DrawnRowState, and that state decides whether the entry is still valid. drawRow builds the entry, doing the standard drawing and then the hook, and drawCell produces one cell's piece. Some changes alter every pixel: column count, column widths, default row height, default column width, and a new hook. Those go through restyle() instead of invalidateAll, so they also throw away what was kept. setCells drops only its own row, and shrinking the row count drops every kept row from the new end onward. A different logical DPI on the paint device clears everything, because text laid out for one resolution is wrong at another. keepOnly keeps row 0 plus the rows in view, so the list never grows past one screen.

There is one edge case to handle: the hook may call setCells on the very row being laid out. If I kept that result, it would be stale at once. So I track drawingRow_ and set drawingRowChanged_ when that row changes mid-draw, and in that case I do not keep the result. I also add a paint hook that runs at the start of every paint, before any cell. That gives callers one place to bring their data up to date, which is probably where they would call setCells. Changing a cell there drops the kept row before it is used.

Tests should check the following. A repaint of an unchanged row runs no draw-cell hook. Changing a cell, selection or column width does run it again. drawnRowCount stays at no more than the header plus the rows in view. A cell changed from inside the hook is not kept stale.